Several source files no longer match what the project's formatter produces. Some lines run past the column width the formatter now enforces, some aligned tables and trailing comments are spaced by hand, and in at least one file the includes are out of order. A formatter check in CI or in a pre-commit hook would fail on these files, and every later edit would drag unrelated reformatting into its review. The wanted outcome is that all sources, tests included, are exactly as the formatter writes them, with no change in behaviour.

In this file the code works, but its layout does not match the formatter. identity_op_name is written as a one-line body. The if in search_identity_candidates that pushes onto columns sits on one long line. The std::stable_sort call in sort_identity_candidates puts its lambda on a continuation line aligned to the open parenthesis, which is too wide for the current limit. The kMarkers array in is_ratio_like_name also has column padding that does not match what the formatter computes for its two rows. Other files have the same kind of drift: long base::fmt calls, long stable_sort lambdas, hand-aligned test tables, and an include of factor_cli/options/value_sets.h that sits before the factor_cli/inputs headers.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and only the tool's output gets the check to pass. I accept its choices even where they look odd, such as breaking right after std::stable_sort( or wrapping a single-statement if body without braces. Adding braces or restructuring code would go beyond formatting.

The risk is a semantic change slipping in. Nothing here should alter tokens, only whitespace and include order. So I check that kMarkers keeps the same ten entries, that "multiply" and "divide" are unchanged, and that the comparator still uses plain less-than on fit_mape. Reordering includes could in principle expose a header that depends on an earlier include, so the build must still compile. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.